Moving a particle is a hot path, and today every move builds the particle's 6 x 6 bounds and asks the field region whether they intersect, even in runs that draw nothing. Rectangular fields, the common case, should be tested more cheaply. Results must stay exactly the same.

Right now moveParticle always stores p.bounds as Rect{top, left, top + 6, left + 6} and calls env_.geometry.fieldRegion.intersects on it. For a field that is a plain rectangle, this general region query is more than the check needs. Storing bounds also matters only when drawing. I want to precompute a rectangle test once in runStarting. It would hold the field's bounds widened by 5 above and to the left, and the field's height and width plus 5, and it would compare top and left as unsigned differences. Non-rectangular fields, or an empty one, fall back to a noinline helper that does the old region intersection, so it stays out of the hot loop.

I only write p.bounds when draws_ is set. Without drawing, it keeps the rect from emission, so the Particle and draws() comments need updating to say so. A test should check that the fast rectangle test agrees with the region test at every edge, including the −7..−4 offsets, the bottom and right edges, and extreme values. It should also check that notched and empty regions are not treated as rectangles.